Our source formatting has drifted from the project's formatter style. Several key-to-member tables in the JSON readers pad their entries with extra spaces to line up columns, and some test helpers use brace and indent layouts that the formatter would rewrite. Bring these spots in line with the formatter so that running it produces no noise in unrelated changes. Behaviour must not change.

In this file, readArrangement holds a table that pairs JSON keys such as "bass_legato" and "body_with_shimmer" with bool members of SectionData. readPortableSection holds a similar table for the int octave members. Both tables pad the entries with extra spaces after the key string so that the member pointers line up in a column. The formatter does not keep that alignment, so any run of it rewrites these lines. I plan to collapse each entry to a single space after the comma. The keys, the member pointers and their order all stay exactly as they are, so parsing behaves as before. The comment about clamping to -4..4 stays unchanged.

I format by hand rather than switching off the formatter around these tables. Guard comments would keep the alignment but add clutter, and the same pattern appears elsewhere. The ChordPreset reader has identical padded switch and octave tables. The test helpers also need formatter layout: PrintTo in the SectionMode namespace, the trailing comments in GeneratedToken, and the profile lambdas that should have one statement per line. This is purely whitespace, so the existing reader and round-trip tests should pass untouched. A useful check is that a formatter dry run reports no further diffs in these files.